Logging in the service runs through a log callback that is threaded by hand through configs and function parameters. Every message carries a hand-written prefix such as "Cloud feed:" or a warning mark glued onto the format string. Prefixes differ from place to place ("Cloud feed:" against "Cloud download:"), severity is encoded as text, and every caller has to pass the callback along. The cloud feed should log under one fixed area name with a real severity level (info or warning), and it should stop depending on a callback handed in through its config. Messages should read cleanly without the repeated prefixes.

Right now the cloud feed logs through `config.log`, a function value it gets from `CloudFeedConfig`. The scheduler fills this in from its `defaultConfig(dataFolder, log)`. Every call builds its own prefix. Warnings begin with `LOG_MARK_WARNING "Cloud feed: ..."` and info lines with a bare "Cloud feed: ...". `transferOptions` also copies `config.log` into `DownloadOptions::log`, so the download layer logs through the same callback. Severity exists only as a marker in the text, and the area exists only as a prefix typed by hand into each string.

The project is moving to a `Log` object from "platform/os/log.h". It is built constexpr with an area name and has `info`, `warning` and `debug` methods. The scheduler is being converted at the same time. It declares its own `kCloudLog{"clouds"}` for the cloud messages it emits, and `defaultConfig` no longer takes a `LogFn` or sets `config.feed.log`. So the feed has to stop reading `config_.log` entirely. If it kept doing so, it would call an empty function. I'll declare `constexpr Log kLog{"clouds"}` in this file. Using the same area name as the scheduler's cloud messages means everything about fetching clouds groups under one tag.

With the area carried by the logger, I drop "Cloud feed:" from each message and capitalise the first word that remains: "Read the parameter file…", "Stored…", "Image attempt…". Warnings go to `kLog.warning` and progress goes to `kLog.info`. I keep the format arguments exactly as they are: `RedactUrl` on addresses, `ShortText` on the refused poll interval, the `%llu` cast for file size, and the `n * 10` wait. In `keepPollInterval` the refusal branch still dereferences `*interval`. That stays reachable only when `interval` is set, because an absent interval falls back to `kDefaultCloudPollSeconds`, so nothing about it changes here.

`transferOptions` is the less obvious part. `DownloadOptions::log` has to take a pointer to a `Log` now, since I'm assigning `&kLog`. That means the downloader's header and its own use of the field probably change too, and I need to check that. Pointing at a file-scope constexpr object is fine for lifetime, because it lives for the whole program. That matters because the options travel into asynchronous transfers that can outlast the call. The alternative would keep `CloudFeedConfig::log` and only change its type. That leaves a field every caller has to fill for no gain, and the scheduler no longer fills it. The `log` member of `CloudFeedConfig` should probably go away, and any test fixture that set it will need updating.

I also need to watch that no message turns into a format string without its arguments. The `Start` warning logs `pass_->report.reason` through an explicit `"%s"` rather than passing the reason in as the format, and I keep it that way. Messages no longer end with "\n" or carry the marker, so the `Log` implementation must supply the newline and the level. I'll confirm that in log.h before relying on it.

For tests, what matters is that the report fields (`parametersArrived`, `imageStored`, `intervalSaved`, `reason`) still behave the same, since only logging changes. If the `Log` facility can be captured in tests, one check should confirm a refused stored image produces a warning under the "clouds" area with no "Cloud feed:" prefix. Another should confirm a failed parameter attempt logs "attempt 1 of N" at warning level.